When the import file can't be written, the writer fails without saying why. The log gets nothing when the temporary file can't be opened, when a buffered write or the final close fails, or when the last rename over the target fails. Operators need one line on standard error that names the file and gives the system's reason, such as a full disk. A run that was asked to stop should stay quiet.

Today ClXmlWriter::Open returns -1 when TemporaryPathBeside gives nothing or file->Open fails, and it logs nothing. Flush catches a CFileException, sets failed_, aborts the file and drops the buffer, and the exception's cause is lost. Commit discards the temporary file on failure and returns 0, and a failed ReplaceWithTemporary just returns 0 as well. The settings save already prints its own stderr line. I want one shared NoteUnwrittenFile beside ReplaceWithTemporary that both callers use. It prints the system's error text and stays silent when a stop was requested. ReplaceWithTemporary itself reports ERROR_OPERATION_ABORTED for a stopped run.

In Open and after ReplaceWithTemporary I can take GetLastError directly, since that function keeps the last error. Write failures are different. The cause lives in the exception's m_lOsError, and by Commit time Discard may have changed the thread's last error. So I store the first failure's code in writeError_, reset it in Open, and set it in both catch blocks. If failed_ is set but writeError_ is 0, there is no cause to report, so I log nothing. Tests should cover four things: a full-disk write failure logs the path with "No space left on device"; a failed Open logs; a failed rename logs; a stop request logs nothing.